Loading a document with a very large text node, such as one huge text run or processing instruction, needs about twice that text's size in memory at the peak. The builder already holds the text as UTF-16, and storing it then makes a full second copy before the first one is freed. For big inputs this doubles peak memory and can cause out-of-memory failures. Large texts should be stored without a second full copy at the peak, and small texts should keep being packed into shared blocks as they are today.

`DocumentStore::keep` takes a `u16string_view`. When the text is longer than `kBlockUnits / 4`, it allocates a dedicated `char16_t[]` block and memcpys the text into it. Both callers already own a fully built `std::u16string`: the processing-instruction path builds `value` from `toUtf16`, and the text flush uses `pending_`. So at the moment of the copy the text exists twice. That doubling is the whole peak I want to remove.

I'm going to have `keep` take a non-const `std::u16string&` and, in the large case, move the string into a new `large_` vector of `u16string`s that the store owns. I return its `data()`, and the source is left explicitly empty. I can't return the pointer from a string that might still reallocate, but a moved-into element of the vector is fine. When the vector grows it moves its strings, and a heap-allocated buffer keeps its address when its string is moved. A large text is always heap-allocated because it is far past any small-string buffer, so the pointers stay stable. I considered shrinking the string or adopting its buffer into `blocks_`, but `std::u16string` can't release its buffer, so keeping the strings themselves is the simplest choice. Small texts still go through the copying block path, and there the caller's string is left untouched.

Because `keep` may now empty its argument, both callers must read `size()` into `node.length` before calling it. `value` can no longer be const. Resetting `pending_` with clear() afterwards still works, but for large texts it loses the reused capacity. A test should store a text just above the threshold and one below it, then check that each node's text and length round-trip correctly, including after more large texts are added.